When a user reads one register that the device serves as part of a two-register pair with unreadable registers on both sides, and the pair's other register goes silent, the user gets "Unable to read register." even though the wanted register itself still answers. The user should instead see that register's value. When the silence really belongs to the wanted register, the read should still fail.

Today, in Read, a foreground read of a single register is widened to its pair's shape. If every attempt at the pair hears nothing, the fallbacks do not look at the wanted register by itself. That happens even when the device has answered lately and the registers just outside the pair cannot be asked. The branch that follows tries ReadBesideApart, but that needs a neighbour to ask. For a pair between gaps, nothing except asking the wanted register alone can tell whose silence it is.

So, before that branch, I add a retry. It applies when the pair went silent, the device answered lately, the read is a user's waiting read (WaitingDepth_ > 0, not InBackground), and neither wantedSingledOut nor tellingApart_ is set. It also requires iNumValues of 1, a shape of 2 registers, no neighbour at first−1 or first+2 that MayAskBeside allows, and a length of 1 that ReadShapeFree reports as free. The retry carries `answered` forward and retries with the single-register ReadTry, as the earlier branch does. I should check that setting wantedSingledOut prevents a loop. The test should first make each register of the pair silent in turn. It should then check that the fourth request is register 140 alone, that the value 1140 comes back when 141 is the silent one, and that the read fails when 140 is.